If Windows logs off or shuts down while Gleisora is in the middle of changing EEP's settings, nothing stops it. The session can end halfway through an operation, and the user gets no word on why it would be better to wait. Closing the window while busy is already refused, but a session end is not handled the same way. While an operation runs, Gleisora should refuse log-off and shutdown straight away, without a message box. Where the system supports it, the shutdown screen should show a short reason. Once the operation is over, the session should be allowed to end again.

Today MainWindow::OnMessage handles WM_CLOSE by asking form_->Busy() and then Form_QueryUnload, so the user can't close the window mid-operation. It doesn't handle WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling applies and the session is probably allowed to end during a switch. I can't reuse the WM_CLOSE path, because it may raise a question, and WM_QUERYENDSESSION has to be answered at once, since Windows waits on the reply. So I answer FALSE when form_ exists and is busy, and TRUE otherwise. For WM_ENDSESSION I only return 0: if the session ends anyway, the progress record of a switch should already be on disk so the next start can finish it. That assumption about the switch code still needs a look.

Since Vista, an application can register a reason text that Windows shows when it asks the user about ending the session. SetHourglass(on) already marks the start and end of a busy operation, so it is the natural place to create and destroy the reason through a new BlockShutdown(bool). I look up ShutdownBlockReasonCreate and Destroy with GetProcAddress from user32, because a direct import would stop older systems from starting at all. BlockShutdown does nothing if there is no window handle yet or if user32 can't be found. The text comes from texts_ under Messages/SHUTDOWN_BLOCKED, with a German default. The API wants a wide string, so I convert it with MultiByteToWideChar from CP_ACP, into a buffer sized to the byte length plus one. The class header needs the new declaration.

The end-to-end test should send WM_QUERYENDSESSION with SendMessageTimeoutA while the app is busy and expect 0. It should then answer the open question, wait for the main window, and expect a nonzero reply. Both cases have to be covered, and neither may hang.